Progress reporting has its own global handler slot, separate from the process's installed interaction. Tests have to swap that handler in and out by hand, and a failing check can leave it installed. Progress should go through the same interaction that already handles other user-facing behaviour, so a test scope controls both together.

Today TzelProgressScope asks zelProgressHandler() for a TzelProgressHandler that lives in a static slot defaulting to SilentProgress. Tests install their own with zelSetProgressHandler and restore the previous one at the end. In this file, ProgressWindow holds the returned previous handler and restores it in its destructor. Elsewhere the restore is a bare statement after the work, so a QCOMPARE that returns early skips it. The interaction in zelinteraction.h already decides what the user sees, so I am folding begin, step and end into it as beginProgress, stepProgress and endProgress. I am dropping the parallel slot rather than keeping both mechanisms.

ProgressWindow becomes a ScopedInteraction that owns a TzelGuiProgress and forwards the three calls to it. Installing and restoring then follow the object's lifetime. StopAt, StopAfter and WatchFolder are converted the same way. stepUntilShown now takes TzelGuiProgress directly. Tests should still show that the window appears, that an export stopped at a given step reports its cancel message, and that the old file survives.